The linear complexity test spends too much time in the per-lane loop that gathers each lane's bits out of a block of words. On every element it re-reads the lane's appended count and pending count and writes the pending state back through the lane. I want this gathering to run faster, because it is on the hot path for every block, while each lane still receives exactly the same bits as today.

For each lane, the current loop walks view bit positions `at` from `appended() + pending_count` times `step` plus `seq.bit`, and stops when `at` reaches `end` or the lane holds `MAX_BITS` elements. The stop test calls `lane.bm.appended()` and adds `lane.pending_count` on every element. The accumulator `lane.pending` and its count are members, so the compiler probably cannot keep them in registers across the `append` call. I plan to compute the element count once before the loop. The number of positions `first + i*step` below `end` is the ceiling of `(end - first) / step`, or zero when `first >= end`. That count gets capped by `MAX_BITS - taken`. The loop then runs a plain counter with `p` stepping by `step`, accumulates in local `pending` and `count`, and stores both back to the lane afterwards. A full word still flushes with `append(pending, 64)` inside the loop, and the partial-flush logic after the loop stays as it is.

The ceiling division must match the old `at < end` condition exactly, including when `first` lands right on `end`. The old code already assumed `at >= begin`, and so does the new `first - begin`. The inner counter is also named `k` and shadows the lane index, which is legal but worth a glance. A test should check that lane contents stay bit-for-bit identical across block sizes, strides and bit offsets, including lanes that reach `MAX_BITS` partway through a block.